Our test fixtures start the database through the application's own startup routine, so whether each test gets a clean database depends on production startup behaviour. Tests need a test-side way to get a guaranteed fresh database per test, so seeded data and assertions stay reliable.

Each fixture's setUp calls StartDatabase() from data/DatabaseStartup.h and checks the Result<void> with QVERIFY2. It then often seeds rows, for example Adams with $1,000.00 of gift value and $80.00 of packages, and Brown with no total. Those seeds and the assertions built on them assume empty tables. Nothing in the test code enforces that. It rests on whatever the production startup does, which is probably meant to open or keep a real database rather than throw it away.

I'll put a startFreshDatabase() helper in support/FreshDatabase.h. It returns the same Result<void>, so each call site only swaps the include and the call, and the QVERIFY2 check stays as it is. I prefer this over adding a "fresh" option to StartDatabase, because it keeps test concerns out of the production code. The helper has to report failures through error() the way callers already expect. Every fixture that calls StartDatabase needs the same swap: schema, appointments, customers, tickets, catalogue, gift cards and the proxy-model tests. A test should confirm that the helper succeeds, and that a row inserted in one test is gone in the next test's setUp.